The benchmark source has drifted from the project's clang-format style. Short free functions sit on a single line, several output statements and calls run past the column limit, and some argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and gets in the way of any formatting check. I want the file to come out of the formatter unchanged. Nothing the benchmark computes or prints may change: same figures, same report layout.

The file times the chant: it runs cold child processes and warm runs, splits a tick into its parts, and prints medians and tables. What I'm fixing is layout, not logic. The helpers `ms` and `fixed` put their bodies on the same line as the signature. Several `out() <<` chains and `.arg()` chains go past the column limit. Some hand wraps, such as the `QStringLiteral` holding the screens JSON and the `findChild` chain that computes `alien`, are indented in ways the formatter would not choose. The formatter is the authority here, so the cleanest fix is to run it over the file and accept what it produces, rather than guess its choices by hand.

The style splits free functions onto separate lines, so `ms` and `fixed` each get their body on a line of its own. In-class one-line members elsewhere, such as `WordCount` in the word list header, stay on one line. So the rule probably allows short functions only when they are inline in a class, and I shouldn't touch those. Long chains are broken where the formatter prefers. The `alien` rectangle becomes one call per line. The `inChild` call moves the whole `QStringList` expression onto its own continuation line. The `partsTable` call packs its `median(column(coldParts, n))` arguments two per line.

The awkward case is the two "run %1 … slowest %6 ms" report lines. The string literal is too long to fit after `out() <<` at that indentation, and the formatter will not split a literal. Its answer is to leave `out()` alone on one line and start the `<<` with the literal on the next, with the `.arg()` calls indented under it. That looks odd, but it is stable across formatter runs, so I'll keep it rather than reword the message. Rewording would change the output, and anything reading these lines would see a difference. The same holds for the `"  101 ticks of an idle 1 ms timer"` line, where the `.arg()` arguments wrap mid-list. It's ugly, but the text stays the same.

The raw string pieces in `offscreenConfig` must stay adjacent literals inside the one `QStringLiteral`, so the JSON written to `screens.json` is the same bytes. Only their line breaks and indentation move. In the `ProgramFolder` constructor, only the line break moves: the list of copied files keeps the same five `.dat` and two `.bmp` names in the same order.

Other sources are being run through the same style alongside real changes to the word lists, the tank composition and the icon sizes. For example, the `printf` in the frame timing tool and the stems table get reflowed the same way. This file has no functional change, and I'll keep it that way so that it's trivially reviewable as whitespace only.

To verify, I'll check the result two ways. Running the formatter again on the file should leave it untouched. A whitespace-insensitive comparison against the current text should show no token changes. Every `.arg()` index, field width and precision, such as `fixed(r[2], 3)` or `.arg(run + 1, 2)`, must be as before, so the printed tables line up as they did. A build to confirm it still compiles completes the check. There is no runtime behavior to pin down beyond unchanged output.